When a stranger floods the server with wake-up packets, the log writes only part of what arrives, and the rest disappears without a trace. Once each second ends, the log should state how many messages it left out and from how many addresses, so operators can see the flood's true size.

The floods test already has a stranger send 600 packets. It checks that only maxPerSenderPerTick of them get through and that the rest count as dropped in traffic.totals. What the log records of that burst is not checked. Writing a line for every dropped packet would let the flood fill the log too, so the log has to stay capped. But a cap with no summary hides how big the attack was. I want the omitted count gathered over the second, together with the set of distinct sending addresses, and reported once as a single line.

To test this, I advance fakeNow by 1000 and run one tick. Then I expect exactly one line reading "Wake Up: 492 more from 1 addresses in the last second". The test pins the exact wording, the count, and the address tally. Checking for exactly one line also shows the summary is written as a single line, not once per omitted message. The logging code probably needs a per-second counter and a sender set that are flushed on the first tick after the second ends. That code still needs a look to find where the cap is applied.